The source formatting is inconsistent: some statements and short functions are wrapped as if for a narrower line width, while other lines run past the width the project now uses. I want every file to match the current formatter settings, with no change in behaviour, so that later diffs carry no whitespace noise.

In this parser file, two spots still follow the old narrow wrapping. The range check at the end of parseInteger puts its `return std::nullopt` on a line of its own. The body of nextFieldInt is spread over three lines, even though nextFieldFloat right below it is already a one-liner. At the current width both fit on a single line, so the formatter joins them. The rest of the file, including the overflow guard and the final `int(value)` conversion, stays exactly as it is.

I am running the formatter over the whole tree rather than hand-editing these spots, so everything lands at once. That also wraps the lines that are now too long, in test helpers and headers. Some short template one-liners get split, so I need to check that the result is stable on a second run. Nothing here changes behaviour, so no new test is needed. The existing parser tests should pass unchanged, and a formatter check should report nothing left to fix.